The text window has three problems. First, when a window with links or selections is destroyed, its atoms can still ask the window to repaint while the links and selections are being torn down after it. Second, every repaint draws the whole text, so a long row of atoms makes each repaint slow even when only a small area needs it. Third, jumping to a search hit can land on the wrong spot when a smaller link is nested at the start of the hit. Teardown should be clean, repaint cost should follow the damaged area, and find should scroll to the hit itself.

Today the destructor of nvtTextWindow is empty. The link and selection blocks are torn down after the window, and their atoms still hold the window as owner, so they can ask a dead window to repaint. In the destructor I will walk getText() and set every atom's owner window to nullptr. This relies on setOwnerWin accepting nullptr and on the repaint path checking for it, which I still need to confirm. Letting the blocks go before the window would mean reordering members or tracking their lifetimes, and clearing the back-pointer is the narrower fix.

OnPaint currently calls _textManager.paint(dc) and draws every atom, however small the update region is. I will take the bounding box of GetUpdateRegion(), convert it with CalcUnscrolledPosition into document coordinates, and pass it to paint, which gains a rect parameter. The manager then has to cull atoms against that rect. Using the box rather than each sub-rectangle can over-draw a little but is always correct. The full-size check that calls vetoPartialRefresh stays as it is. The atom's paint also now starts a tint pass with nvtTint::begin, which belongs with the painting rework.

scrollToFound used a static helper, blockTop, which scans the text for the first atom whose innermost link block is the hit. When a smaller link is nested at the hit's start, those first atoms report the inner block, so the scan finds a later atom or none at all. Reading hit->getStart()->getRect().y gives the hit's own first atom directly, and an empty block falls back to 0.

Tests should cover three things: destroying a window that holds links and selections without a repaint call reaching it, a partial repaint drawing only the atoms that intersect the scrolled area, and find on an outer link with an inner link at its start scrolling to the outer start.